Copying a condominium today lets the new name duplicate another condominium's name. It also copies references to a fraction owner, contact, account, heading or insurer that no longer exist, which leaves broken rows. The copy should refuse a name already held (11490) and refuse a missing referenced row with that row's own "does not exist" text. The copy window should then put the focus on the box at fault, so the user can correct it.

The copy currently refuses an empty source or code (11504), a bad or too-long code, a code already in use (10447, tested under the write lock) and a source that is not an active condominium (10446). It never checks the new name. It copies the names the copied rows carry as they stand, so a fraction's owner or a contact that is gone is written into the new condominium. I want the code and the name checked the way the condominium's record checks them, under the same turn and inside the copy's transaction, so that when two workstations store one code or one name, the second is refused. Reusing the record's checks is better than adding a separate name query here, because both paths then agree on what counts as held. A manager that is gone is the exception: it is copied as none rather than refused.

CopyOutcome needs to say which box the focus belongs on, so I'm adding a Box of Code or Name. It defaults to Code, and the window picks novoNome_ when it is Name. The table copier changes so that each source row keeps its read row beside its copied columns, which lets a vanished reference be found and set to none. Tests should use real contact and account rows rather than fixed keys. They should also pin down three things: a duplicate name is refused with the focus on the name box, a gone owner is refused with nothing written, and a gone manager is copied as none.